Every insert, every post and every "does this record hold data" check on the NFC-e XML data sets walks the whole field list again. They also look up the handle and link key fields by name each time. For documents with many records and wide groups, this repeated name-matching costs time for answers that never change once a group has been declared from the dictionary. I want these per-record operations to stop redoing that work. The behaviour must stay the same: the same handle numbering, the same master-to-detail key copying, the same required-field errors and the same empty-record detection.

Today `PossuiDadosCampo` iterates all of `group.Fields()` on every call. For each field it tests `Visible()` and, for visible fields, does up to two case-insensitive `SameText` comparisons, against "handle" and against `GetXMLMasterField()`. `DepoisDeIncluir` calls `FindField("handle")` and then sets the handle by name. It sets the link key by name through `GetXMLKeyField()` as well. `AntesDeSalvar` scans every field to find the required ones. The field declarations and the master/key names are fixed once `LoadDicXML` has read the group's attributes, so all of this is repeated work.

My plan is to have the data set compute these things once, in a `Preparar()` that `LoadDicXML` calls right after the attribute loop and before `Open()`. At that point `masterField_` and `keyField_` are already set. It stores the handle index and the key index, with -1 when the field is missing or when the key name is empty. It also builds two pointer lists. `CamposDeDados` holds the visible fields other than handle and the master field. `CamposVerificados` holds the fields that are required or have a non-empty enumeration. The enumeration part suggests the rest of the `AntesDeSalvar` loop probably also validates enum values, so that list has to cover both checks. The callers then switch to index-based `SetValue` and iterate the prepared lists. Computing lazily on first use would also work, but an explicit call at the point where the declaration is complete is easier to reason about. The pointers stay valid because `fields_` owns each field through a `unique_ptr`. I still need to check that nothing adds fields to a group after `LoadDicXML` prepares it, because such fields would be missing from the lists.

There is one behavioural edge. If the key field cannot be found, `DepoisDeIncluir` now returns before touching the master. Before, it called `SetValue` with an unknown name, and that path is worth looking at. Tests should cover these cases:
- The handle increments on insert.
- The key is copied from an active master.
- A record that fills only handle and the master field counts as empty.
- An empty required field still raises the same message.